The route benchmarks only play the single recorded route through the first stage, whole-stage.keys. Routes for the game's later stages are being recorded as stage-N.keys under the e2e data folder, but nothing measures them. A regression that only shows in a later stage's layout or cell-finding would go unnoticed. The route benchmarks, both the plain and the full-scan runs and the two rendered runs, should run once for every stage that has a recorded route, with the stage as the benchmark's argument. Each run should start the game able to reach its stage from the title. The existing first-stage route should keep working under its current name.

Today LoadRoute builds one fixed path, ZEM_SOURCE_DIR plus "/tests/e2e/data/whole-stage.keys". PlayRoute builds a fresh CGameFrameConstruct, calls Init, and starts it on CreateScene. No stage list is given and nothing is opened, so the route can only reach what a fresh game offers. Each of the four benchmarks is registered once, with no argument.

To cover more stages I need a per-stage route file and a stage number passed through to the game. Google Benchmark's Apply is a good fit for this. A registration helper can loop over stages from 1 to files::kGameStageCount and call Arg(stage) only when that stage's route file exists. That way stages without a recording just don't appear, instead of failing with SkipWithError. The naming rule is stage-N.keys. For stage 1, if stage-1.keys is missing, it falls back to whole-stage.keys, so the existing recording keeps working without a rename. If both exist for stage 1, the numbered file wins.

A route for stage N has to be able to choose stage N on the title. From the CStagePicker code, IsOpen now treats any index up to mOpenUpTo as open, where the field used to be a single mAlsoOpen. So PlayRoute will call game->SetStages(GameStages()) and then game->OpenStagesUpTo(stageNumber - 1). The argument is zero-based, so stage 1 opens only index 0, which is always open anyway. I still need to check that SetStages and OpenStagesUpTo on the game frame do what their names suggest, and that GameStages() comes from the StageDescription header I'm including. I'm calling them between Init and Start, so the title scene sees the stages when it is created. It isn't clear whether the first-stage run now goes through a title with a stage picker where it didn't before. If it does, the old whole-stage.keys timeline might drift. The digest check below would not catch that, since both plays follow the same timeline.

PlayRoute takes a new stageNumber parameter, placed after the route. RunRoute reads state.range(0) once and passes it to both warm-up plays and to the timed loop. RunRouteRendered passes state.range(0) directly. LoadRoute uses the same range to pick the file, so the file and the opened stages always agree. Both rendered benchmarks also need the Apply call, otherwise state.range(0) would be read on a benchmark that has no argument.

Edge cases. If no route files exist at all, Google Benchmark still registers one instance of each benchmark with no argument, and state.range(0) is read on it. Registration checks the files with std::filesystem::exists at static-initialisation time. ZEM_SOURCE_DIR is a compile-time path, so that works. Route length still comes from RouteLength per route. The rendered runs still stop at 600 frames no matter how long the stage's route is.

For checking, the existing guard stays in place: the incremental and full-scan cell finding must produce the same trace digest. That guard now runs per stage, which is a stronger check than before. I would confirm three things. First, BM_Route/1 still plays whole-stage.keys to a clean digest match. Second, a stage-2.keys route registers as BM_Route/2 and actually reaches stage 2 because the earlier stages are opened. Third, a stage number whose file is missing produces no instance.